The upload animation frames are transparent sprites, so how they look depends on what they are drawn over. When they are shown over the "Web_Back" picture, each frame should look like that picture with the sprite on top at its spot in the flight. The result should be the same however the frames get composited.

Right now uploadFrame(k) builds a transparent canvas at one of nine fixed sizes and paints the sprite onto it. Everything outside the sprite stays transparent, so the final look depends on whoever composites the frame over "Web_Back". I want each frame to be self-contained. So I rename the drawing routine to uploadSprite. A new uploadFrame then copies the rectangle of webBack() that lies under the frame's position, using the sprite's size, and draws the sprite over that copy. This keeps every sprite's drawing code untouched.

The nine positions are a fixed table, one per k, and they have to match the placements the consumer actually uses. Those placements still need checking. Each copy rectangle must also fit inside webBack(). If it doesn't, QImage::copy fills the part outside with zeros. A test should check that every frame is fully opaque and has the same size as its sprite.